Each fuse byte (low, high, extended) is described in several places. The command-line parser keeps its own list of the names "lfuse", "hfuse" and "efuse" and their bits, and the programmer keeps its own read and write instructions for each. The device table's row count is a hand-kept constant that has to change with every row. Device lookup by number or by name is also repeated per front end. I want one shared description of the fuse bytes and one shared device lookup, so the tool and the settings agree and adding a part stays simple.

Today the header only gives the three fuse bit masks. Each consumer builds its own view of them. The CLI pairs kFuseNames with kFuseBitsOfName, and the programmer holds kReadLowFuse, kWriteLowFuse and the rest as loose constants. The header also fixes kDeviceCount at 118 while the table grows, because the parts of the Device menu are now going into it. And the only lookups are FindDeviceByNumber and FindDeviceByName. Any caller taking user text has to decide alone whether the text is a number.

I'll add one table, g_fuseBytes, with one row per fuse byte in the order low, high, extended. Each row holds the short name, the window title, the mask, and the read and write instructions. FindFuseByte looks up a short name without regard to case. The programmer can then map a mask to its entry instead of keeping its own constants. A plain mask-keyed switch in each file would only move the duplication around.

For the count, I'll declare g_deviceTable unsized and make kDeviceCount an extern computed beside the table. DeviceRows lets callers write range-for loops without touching the count. FindDevice takes all-digit text as a device number and anything else as a name. The digit limit now lives next to the table, so every number fits in int. Edge cases to cover are kNoDeviceNumber, overlong digit strings, and composite names like "ATtiny13A". Tests should pin that FindDevice agrees with FindDeviceByNumber and FindDeviceByName. They should also check that FindFuseByte("HFUSE") returns 1, that an unknown name returns -1, and that every mask matches kLowFuse, kHighFuse or kExtendedFuse.